When statement writers turn a numeric cell into an SQL literal, they first build the value's full text form on the side and then check that the text is a number. Integer, finite float and decimal cells should go out directly as their bare text form. Non-finite floats must stay quoted.

Today `ole_variant` offers only `to_string`, which returns a fresh string. `ole_decimal::to_string` also builds its own string and reserves room in it. So `append_cell_literal` probably gets a temporary for every numeric cell and has to decide whether that text is a plain number. I will give `ole_variant` a method that appends the text of integers (I1 through UI8), finite R4/R8 and DECIMAL to the caller's buffer and returns true. For anything else it appends nothing and returns false, so a caller that falls back leaves no partial text behind. I will split `ole_decimal` into `append_to`, with `to_string` delegating to it. I drop the reserve, since the buffer now belongs to the caller.

In `append_cell_literal` I use the new method only when the target `vt` equals the cell's own type. Columns that need a conversion keep the existing path. NaN and infinity return false and fall through, so they stay quoted. I still need to confirm that the scientific, 16-digit float form matches what `to_string` writes. Tests should pin down these outputs:
- -2.5
- 0.1f widened to double
- 'nan' and '-inf' quoted
- a decimal that keeps its trailing zeros
- a 24-digit decimal
- the UINT64 maximum
- the INT16 minimum